Large data segments are streamed instead of fully decompressed, but the segment still copies all of its compressed bytes out of the file reader's window first. For big segments that doubles the memory the streaming is meant to save.

Separately, reading a streamed array column at an index below where its stream already stands silently returns bytes from the wrong place. It should fail with a clear misuse error. The column reader can also only be reached through the whole spectrum decoder, which makes these cases hard to test.

Today `OwnedSegment::open()` handles large content by copying the compressed span into its own `ByteBuffer compressed_`. It does this because decompression can hit an interruption point, and caller code run there may read with the same reader and replace the file's window. The copy is correct, but it costs a full duplicate of the compressed data. For the streamed case that duplicate lives as long as the segment, because the decoder reads the arrays through streams made from those bytes. The array columns are read by a private `Column` class inside the decoder's source file. It fetches 64 KiB pieces through a `FrameStream` made at the first read.

The column has a quiet flaw. If `fill` is asked for a `j` below `first_`, it sets `first_ = j` anyway. It then reads from wherever the stream actually stands, so the bytes no longer match their indices. A stream cannot go back, so the honest answer is to throw `Misuse` naming both indices. An index at or beyond `length_` should stay `OutOfRange`. Moving the class into the header as `SegmentColumn` lets a testing hook drive it directly on a real segment. `kPiece` becomes public for that hook. The decoder's `ColumnRef` then points at the shared class.

For the memory, a shared pointer to the window would mean reworking the reader's buffer ownership everywhere. I take a narrower route with a small `KeptBytes` holder. It swaps the reader's `buffer_` out, so the vector's memory moves and the span stays valid. It remembers `origin_`, and at the end it gives the window back if the reader still has none. If the reader loaded another window meanwhile, that newer window wins and the kept one is dropped. Giving it back has to restore `origin_` and recompute `local_` from the reader's absolute position. I still need to check that later reads bound-check against the restored window.

Some cases need special handling. A small file's window is the whole file and is never loaded again, so taking it would leave the reader with nothing. That case copies instead, and so does a decompressed window, where `in_decompressed_` also blocks giving back. `reload_for` currently sizes a new window from `buffer_.size()`. With the window taken that would be zero, so it must fall back to `kDefaultBufferSize`. The path for frames with windows too large to stream must release the kept window as soon as decompression ends, so the reader gets it back early. KeptBytes is made and ended with the reader's lock held, and `give_back` is `noexcept` since it runs from a destructor. In the same pass I am reworking the decoder's interruption hook to take the point index. `point_done(i)` then fires after the last point of each `kInterruptionBatch`, instead of the call sites counting batches themselves.

A testing binding should read bytes through one column with the streamed threshold forced to zero, restoring the previous value even if opening throws. Tests should check several cases:
- forward reads within a piece, across the 64 KiB piece boundary, and after a skip return the right content bytes;
- a read below the current piece raises the misuse error;
- an index at or past `length` raises out of range.

Another test should read elsewhere in the same file while a streamed segment is open, and after it closes. That checks the reader reloads a window correctly while it has none and works normally once the window is back.